Working out the mode for newly created files currently reads the process umask by briefly setting it to zero and then restoring it. Any other thread that creates a file during that window gets wrong permissions. On Linux, the umask should be read without ever changing it.

Right now creation_mode caches the umask in a function-local static. It gets the value by calling umask(0) and then putting the old value back. The comment assumes this happens once, before any thread could create a file. Nothing enforces that, though. If the first call comes while other threads are already opening files, those threads briefly run with a zero mask and can create files more permissive than intended. The static only guarantees one evaluation, not when it happens.

Linux exposes the mask as a "Umask:" line in /proc/self/status, in octal. So I'll read that file first: scan its lines, find the one with that prefix, parse the rest with strtoul base 8, and mask with 0777. This needs the fstream and cstdlib includes. The set-and-restore path stays as the fallback for when /proc is missing or the line is absent, such as on older kernels or other systems. On those the race remains, and I won't claim otherwise. A test should set a known umask such as 027, call creation_mode, and check both that it returns that value and that the umask is unchanged afterwards.